The fake server used in the tests answers OpenFile with whatever result the test scripts. The real server reports a successfully loaded shapefile with 0, and the batch conversion now depends on that. The fake should answer OpenFile the way the real server does, so that the SHP2MAP tests exercise the real control flow.

FakeServer hands every override the value from Call, which holds a scripted answer, default or recorded result for each slot. For most operations 1 means true, so a test that leaves everything at the default sees success. OpenFile is different. The batch code in the form now treats only 0 as "opened", treats 255 as a possible missing file, and skips SetBatchConfig and SaveAsMap otherwise. Left unchanged, the fake's default would read as a failed open, and every SHP2MAP test would stop short.

I shift the OpenFile result by one. That way scripts keep the single convention of "1 = success" and map it onto the real server's 0, and I don't need a special default for one slot inside Call. A test that wants the missing-file path has to script 256 to get 255, so I should check the existing tests that script OpenFile. Tests should pin down that the default open leads to SetBatchConfig and SaveAsMap, and that 255 with no shapefile on disk shows the missing-shapefile message.